The operation-budget test that exercises generation with a C-renamed parameter carries its own full copy of the three-point stencil program, with the parameter spelled `main`. That copy duplicates the shared Jacobi-1d test source and can drift from it. The test should use the same stencil as the other tests, with only the parameter name changed to one C code must rename. Its coverage should stay the same: union maps, parameter renaming and case splitting.

Today the test keeps a raw string, kRenamedStencil, holding a whole affine program. It has parameters T and main, a local X over time and space, a three-case definition, and the output A taken at time T. RunsOutAnywhereAndSaysSo lowers that string and sweeps the operation budget. The program is the Jacobi-1d stencil again, with N spelled as `main`. A shared kelvo_test::kJacobi1dSource probably already holds that stencil. So there are two copies of the same program, and a fix to the shared one would silently skip this test.

I plan to build the source from kJacobi1dSource and replace every 'N' with "main". A small function returning std::string does this, and lowered() then takes its result. The loop searches from the spot where the last replacement began. Because "main" has no 'N', nothing is matched twice and the loop ends. The risk is that the swap replaces every capital N, not just the parameter. I still need to check that kJacobi1dSource uses N only as the parameter name. Rewriting it as a regex or token-aware pass would be heavier than this helper needs.

The comment on the helper should say it is the three-point stencil with N called `main`, and why that matters. Generation still has to rename the parameter for C, build union maps and split the cases, so the budget sweep keeps its reach. The test's assertions stay as they are. What it must still show is that every budget either succeeds or reports the exceeded-budget message, and never reports a broken invariant.